The extended point model codes every record with one general loop. For each point it asks again whether the layout has XY, Z, intensity, colour, GPS time, the newer flag byte, extra fields and so on, and it looks up the wave packet size field by role every time. On a large survey these per-point tests, and the registers they hold, cost a noticeable share of coding time. The standard point formats, with or without extra bytes, should be coded by loops where absent fields cost nothing. Output must stay byte-identical, and unusual or damaged layouts must still code correctly.

Today `Code` builds a set of booleans from the member field pointers (`hasXY` from `x && y`, `hasRgb` from `red && green && blue`, `hasFlags` from `flagsByte`, and so on) and tests them for each record. The compiler cannot fold them away because they are runtime values. The wave packet loop also calls `layout.Find(FieldRole::WavePacketSize)` inside the per-point loop for every `WaveDataOffset` field. It rereads `wave.size()` and `extra.size()` through `this` on each point as well, because decoding stores record bytes through a `uint8_t*` that could alias any member. Even a layout with no extra fields goes through the `extraBefore` resize check on every point.

I want these field-set tests to be compile-time constants in the common cases. Making every boolean a template parameter would mean fourteen bits and far too many instantiations. The point formats differ along only four axes: the newer return and flag bytes (which bring scan angle and drop the rank and old return byte), GPS time, colour, and extra fields. So I describe a layout's standard fields with a small `Fields` struct and let `FieldsOf(shape)` map four bits to the set each format family has. That gives sixteen compiled loops, plus one more index, `kAnyShape`, where `present` comes from the runtime `fields` exactly as now. The body becomes `CodeShaped<Io, kShape>`. `Code` picks a loop from a static constexpr table of member function pointers, built with a templated lambda over `std::make_integer_sequence<unsigned, kShapes + 1>`. That needs `<utility>` and C++20 lambda template parameters.

The constructor fills `fields` from the same pointer tests the loop used before. It guesses a shape from `flagsByte`, `gpsTime`, `red` and whether `extra` is empty. It keeps the guess only if `FieldsOf(guess)` equals `fields` exactly, and otherwise falls back to `kAnyShape`. A layout that matches no format still codes correctly, just without specialization. That covers a stored field list where the user data byte was demoted to an extra byte of no role, a lone red channel, or a missing Z. Because a specialized `present` is only chosen when it equals `fields`, offsets like `flagsByte->offset` are only read when the pointer is non-null, just as the runtime tests guaranteed.

Some things deliberately stay runtime. NIR is not part of `Fields`, so `hasNir` still tests `nir` and formats 8 and 10 share a shape with format 7. Wave fields stay a runtime loop too. I hoist `wave.size()` and the packet-size lookup into locals before the loop, with a comment saying why locals matter here. The extra-field resize and loop get gated on `hasExtra`, so shapes without extras compile that code away.

The header needs the `Fields` struct with a defaulted `operator==` and the constexpr `FieldsOf`. It also needs `kShapes` and `kAnyShape`, the `CodeShaped` declaration, and `fields` and `shape` members. A public `Specialized()` lets tests see which loop a layout got. Its comment should state that both loops produce the same bytes.

A test should check that every format from 0 to 10, with no extra bytes and with some, is specialized. It should also check that a damaged list, such as format 1 with user data turned into an extra byte, is not specialized. Existing round-trip tests probably already exercise the coding itself. Still, it is worth checking that they cover both a specialized layout and a fallback one, so the two paths are pinned to identical output.